Many of our per-frame loops walk lists (a control's children, entities, effects and transforms; location items, bandits, bonus items, search pieces, minigame stars) while the calls they make can reach scripts or handlers that change those same lists. Each place copes in its own way. Some copy the list every time, some loop by index, and some re-search the list before each call. As a result, an element dropped mid-walk may still be called, may be skipped by mistake, or may depend on someone else keeping it alive. I want one consistent, cheap rule for walking a list that can change during the walk, applied everywhere.

Right now AControl handles this in several ways. MoveBy, SetRect, SetHide, SetColor, SetAlpha and OnTransformStep copy m_children (a list of raw AControl pointers) and call each one. If a kind's OnMoved or a script destroys a child partway through, the copy still holds that pointer and we call into it. RenderEntities copies m_entities on every frame just to render. UpdateEffects, UpdateTransforms and FinishTransforms copy the list and then run std::find against the live list before every element, which is quadratic. A noinline ForEachOfCopy helper is kept out of line only so that the walks of controls with empty lists stay a few instructions. Elsewhere, UpdateBackwards and SearchItem::Update walk by index. Their comments admit that a dropped element survives only because the location keeps it alive until the walk ends. UpdateForwards and the bandit loops index forwards, so removing an earlier element shifts the list and silently skips the next one.

The root cause is that nothing shared states what a walk promises when its list changes underneath it. So I want a single small header, core/list_walk.h, with WalkForwards and WalkBackwards. The contract I intend is this. An element removed before its turn is not called. The element currently being called is held alive for the duration of the call. Removing or adding elements never makes the walk skip or repeat an element that is still present. The walk does not copy the whole list. With that contract, the find-before-call checks in UpdateEffects, UpdateTransforms and FinishTransforms go away. UpdateEffects keeps only the erase of an effect whose Update returns true. The erase still searches first, because a finish callback may already have detached it.

I am choosing a shared walker over simply copying everywhere for three reasons. Copying costs allocations on hot paths such as RenderEntities and UpdateAttachments. It doesn't skip removed elements. And for raw child pointers it doesn't protect anything. Index loops are cheap, but they are exactly what misbehaves on removal. Putting the bookkeeping in one place also lets me drop the noinline helper. I keep the empty() guards in RenderEffects and UpdateAttachments so that the common case stays a couple of instructions.

There are edge cases to get right. For m_children, holding the current element alive only works if the walker knows how to pin that element type, and these are raw pointers. I need to check what the walker can actually guarantee for them and how child destruction interacts with it. In RenderEntities I read the offset into dx and dy once, before the walk, and test the zero case inside the lambda. That keeps rendering at the same position even if a render changes m_offset. The remove_if of finished transforms after the walk stays as it is. SetHide, SetColor and SetAlpha still use plain loops over entities. Those calls don't reach scripts, so I'm leaving them alone.

The other call sites should move over at the same time so the rule is the same everywhere. That means the comics ShowEntities handler, LocationScreen's UpdateBackwards, UpdateForwards, bandit loops and OnEvent bonus items, SearchItem's backwards piece update, and the bandits-fire stars, whose landing reaches scripts that may restart the part. I'll rewrite the comments at each site so they describe why the list can change rather than how the old loop coped with it.

Tests for the walker itself should cover these cases: removing the current element, an earlier element and a later element during a forwards walk and a backwards walk; clearing the list mid-walk; adding elements during a walk, with whatever behaviour I settle on for new elements made explicit; and the current element staying alive when it is erased while being called. At the control level, a transform handler that clears m_transforms, and an effect's finish callback that detaches the other effects, should run without calling removed items. The existing control, entity and Magic Particles tests should keep passing over several played frames.